A page that gives every word its own font (a different size, weight or slant) makes the engine build a separate font for each word. The reader bounds many other costs but not this one. Such pages should be refused the way other over-limit pages are, with a refusal that names fonts.

Today the reader looks up every font family the page names but keeps only the first clamp::Families of them. It puts no bound on how many different fonts text is actually drawn in. The engine makes each combination of family, size, weight and slant once, so a page can ask for thousands of fonts just by varying font-size, and nothing stops it. Clamping or rounding sizes would change how honest pages look. Counting the combinations is what measures the real cost.

My plan is to track each open element's family, size, weight and slant. These come from face and size attributes, from style declarations, and from what elements such as b, strong, i or em imply on their own. I then count the distinct fonts in a new Counts::fonts field and refuse past a new Limits::maxFonts. The default is 400, and the fuzzer gets a small bound of 20. The fuzzer's within() check, the benchmark's printout and an atBound case all need to learn the new count as well.

For the tests, 2,000 spans with distinct font-size values, from 4px up in steps of a hundredth, have to be refused with "fonts" in the reason. The existing row with 2,000 distinct families should still pass unrefused, probably because only 32 families are kept, though I need to check that it stays under the bound.